A status bar starts in the button face colour and does not take its parent's colour, but form data does not treat that as its default. A bar the user sets to the window colour, or to use its parent's colour, loses that setting when the form is saved and reloaded. Both choices should survive a round trip.

The TStatusBar published list only overrides Align, so Color and ParentColor fall back to whatever defaults the base control publishes. Those are probably the window colour and a parent-colour default that differs from the bar's own start. The bar's real start is clBtnFace with ParentColor false. So a bar the user sets to clWindow, or to ParentColor true, matches the inherited default and is not written. On reload the constructor puts back the button face colour, and the user's choice is gone. I will declare Color with a clBtnFace default and ParentColor with a false default on TStatusBar itself, the same way TDrawGrid declares its window colour.

Color should be stored only when ParentColor is off, because an inherited colour is not the bar's own. ParentColor goes after Color so that it is read last. Setting Color probably clears ParentColor, and reading it first would undo the flag. A test should save and reload three bars. One set to clWindow keeps that colour. One set to ParentColor true keeps the flag. An untouched bar writes neither property.